The program check judges a program without knowing what stock the test run machines. Its warnings therefore cannot reflect the billet or block the user has in mind. There is also no way from the View menu to set up that stock. The user should be able to set the test run's billet diameter and block size from a submenu under View. The choice should be remembered across sessions, and the check's warnings should follow it at once.

At present, `showProgramCheck` gives the check panel a source that calls `checkProgram` with only the program, the machine and the tables. Any finding about running outside the stock has nothing real to measure against. The preview dock, `ToolpathDock`, is where the test run lives. So it is the natural owner of the material, and the check should ask it through `m_preview->materialSetup(inch)` instead of keeping its own copy. The program's units decide `inch`, based on whether `program().units` is `Units::Imperial`. That way the dock can express the stored millimetre sizes in the program's units.

In `buildPreview`, I add a "Testlauf" submenu under the View menu, named `mnuVRun`, and fill it from the dock's `runActions()`. I seed the dock from `m_state.settings().runMaterial()`. The settings side stores `PreviewBillet` and `PreviewBlock` in millimetres. If a value is not a positive finite length, or the number of parts is wrong, every length in that key keeps its default. A half-read block never leaks in this way. When the dock emits `materialSet`, I write the setting back at once rather than only on exit, so a crash does not lose it. I also call `programChanged()` on the check panel if that panel exists, so the warnings refresh without an edit to the program. The check panel is created lazily, so the null check matters.

Tests should cover a few things. The submenu must carry the dock's actions. A material change must reach the settings keys immediately. A malformed stored value, such as "80,60" or a zero, must fall back to the defaults. The check's findings must change when the block shrinks below the toolpath.